Every decoder component defines its own status bit constants. The block decoder has its kBlockStatus values, the plane store keeps a private copy of the out-of-memory value, and the bit reader has its own overrun bit. The same condition therefore goes by different names, and comments quote raw hex numbers. We want one shared set of status names used across the decoder. We also want the block decoder headers grouped under a block directory.

Right now block_decoder_state.h declares kBlockStatusMarker, kBlockStatusNotInTable, kBlockStatusIndexOverflow, kBlockStatusInvalidDcSize, kBlockStatusQuantiserBelowOne and kBlockStatusOutOfMemory. BlockDecoderAllocate ORs kBlockStatusOutOfMemory into state.status when CoreAllocate fails. The plane store header separately defines kStatusOutOfMemory with the same 0x81000000 value. Duplicating the values invites drift, and code that combines status from several components has no single vocabulary to check against.

I'll drop the block-local constants and have block_decoder_state.h include a common status.h. LumaDcScaler, ChromaDcScaler and BlockDecoderAllocate then set kStatusQuantiserBelowOne and kStatusOutOfMemory. The comments stop quoting raw numbers. The DC-size comment now refers to kStatusInvalidCode, which the bit-reader tests also use for overrun. Every file that uses the removed names needs a look. I'm also moving the block headers under block/, so every include of block_decoder_state.h, coefficient_tables.h and coefficient_decoder.h must become block/…. These unit tests only need the new include path and the renamed constants, since the behaviour they check doesn't change. With q below one, each scaler still returns 1 and sets the quantiser flag. On an allocation failure, BlockDecoderAllocate returns the out-of-memory status, leaves rows null and columns zero, and a retry without the forced failure succeeds with 0.